Some file helpers still work by full path: making a file only when its name is free, copying a file, and renaming one. Used on a name inside a folder another user may write, such as a shared project folder, they follow whatever link sits at that name or on the way to it. A link put there can make the program create, copy or replace something outside the folder. Work on names inside such folders should go through the open folder and never through a link. Path functions should remain only where the user chose the path, and the header should say which is which.

Today `CreateNewFile` opens the whole path with O_CREAT|O_EXCL and maps the result to Created, Exists or Failed. `RenameFile` is `RenameAt` with AT_FDCWD on both sides. `CopyFileTo` calls `fs::copy_file`. All three resolve every folder on the path at call time, so a link dropped into a writable folder redirects them. The project already has `TFolder` for reading, making, renaming and removing names through a descriptor. The remaining callers should probably move to it, and these three functions can be dropped rather than kept as a second way in. I will also rewrite the header comment: path functions are for user-chosen paths and for looks that act on nothing, and `RemoveFile` and `RemoveFolderTree` get notes limiting them to their narrow uses. `OpenParent` passes `TFolder::kFollowLast`, probably so a user-chosen parent path still follows its own final link, as the user gave it.

The test of the free-name rule moves to `TFolder::Open(dir).MakeFile(name, O_WRONLY, 0666)`, reporting errno. These must hold: a fresh name is made, empty. An existing file gives EEXIST and keeps its bytes. A subfolder named the same also gives EEXIST. The expectations change for two cases. "no/such.tmp" used to fail because the folder was missing, and now it must give EINVAL because only a single name inside the folder is accepted. The empty name also gives EINVAL. The descriptor is closed after each call.

The process-step test used `CreateNewFile` only to check whether a locked folder refuses files when running as root. It is a probe on a test's own path, so a small inline open with O_EXCL is enough there, counting EEXIST as "takes files". The project-folder test with another user's link in place of a data set, map or pixel file covers the callers that move to descriptors. It checks that nothing of the private file is read, a later save leaves the link alone, and Save As copies nothing.